Writing a many-page document to PNG builds a brand-new picture for every page, even when all the pages are the same size. For long documents at high resolution this spends time and memory on allocation that isn't needed. Pages of one size should be able to share pictures. Each saved file must still show only its own page, with no ink left over from another page.

Today blankPicture always constructs a fresh QImage of the page's pixel size, at least 1×1, in Format_RGB32, fills it white and hands it to the surface, which begins painting on it. Callers such as the PNG page writer, which probably compresses pages on several threads, therefore allocate one buffer per page. I want a second PageImageSurface constructor that takes a QImage to draw into. blankPicture gains a defaulted `reuse` argument and moves that image in only when its size matches the expanded size exactly and its format is RGB32. Otherwise it falls back to a new image, so a mismatched or null picture does no harm.

The reused image must go through the same white fill as a new one. That is what stops a previous page's ink from showing through, and it is why I reuse inside blankPicture rather than skipping it. The existing constructors keep their behaviour through the default argument. The caller that recycles pictures still needs updating. A test should write many same-size pages, each with a box on its own row band, and check that each file has ink only on its own band. It should also check that the first failing page is the one reported and that no temporary files are left behind.